The status bar texts (points, score, level, word count, active word) are reported as changed through the same part flags as the caption, background and visibility toggles, with one flag per text. So the renderer cannot go from a change straight to the status label that shows it, and every new status text means a new flag plus a hand-written test case. Changes to status texts should be reported per status label, in that label's own position, apart from the other parts. Every text-bearing label should be covered by tests without listing each one by hand.

Today a points tick reports `Part::Points`, and the tests check that exactly one part is set. The score, level, words and active-word texts have their own entries, `Part::Label3`, `Part::Label4`, `Part::Label5` and `Part::LabWordList`. `EachKindOfChangeIsReported` lists each of them next to the caption, background and panel-visibility cases. The status labels are therefore described twice: once in the table of status labels the screen is laid out from, and again as scattered bits in the part set. Nothing ties the two together, so they can drift apart.

I want status texts to be reported per label row instead. Each row of the status label table that shows a model text carries a pointer to that string member. Changes get a separate bitset indexed by row, so a label is redrawn by its row and the part flags keep only the non-label parts. `Has` gains an overload that takes the member pointer, like `&Model::Points`, so callers can still ask about a particular text without knowing its row. I could keep the part entries and add a lookup from part to row, but then there are still two lists to keep in step. Using the table as the only source removes that. The engine's change tracking, the `ModelChanges` struct and the renderer that reads it all need updating. The renderer probably needs a careful look so that every row is still redrawn.

Some rows may show no model text, and their text pointer is null. Those rows cannot be changed through the model, so the per-row test skips them. On the first look everything must be dirty, which now includes every label bit as well as every part and the whole field. A points tick must now set exactly one label bit and no part at all. The remaining part cases must confirm they set no label bits, so the two sets do not leak into each other.

The new test walks `kStatusLabels` up to `kStatusLabelCount`. For each row with a text, it appends a character to that member through the pointer and takes the changes. It checks that only that row's bit is set, that no parts are set and that the field is empty. This covers every text label automatically, so adding a row to the table is tested without a new hand-written case. A wrong pointer or a mismatched index shows up as a failure named by the label.